Today config.ini is read with an unbounded line reader. A file with an enormous line, or with no newline at all, can make start-up take huge amounts of memory and time. Lines must stay bounded, and the fuzz target should check that this holds for any input.

The fuzz target currently feeds each line to the setting parsers and then checks that compose_config writes something ending in a newline. Nothing looks at how a whole file is split into lines, and that splitting now goes through read_config_line, which can return End or TooLong. So I want the same input also treated as a file. I wrap it in a read-only QBuffer and loop read_config_line over it until End.

On each step I abort in three cases. The first is a returned line longer than kConfigLineMaxBytes. The second is a TooLong result that still hands back text, because the caller skips such a line and must not see a fragment of it. The third is a line count above the input size, which guards against a reader that never advances.

Putting this in the existing target adds the file-splitting check without a new harness. The header comment needs to mention the added property. The shell tests cover real long paths separately.